The fault-injecting test environment cannot stage several situations the outbound code has to survive. It cannot make a file's close report that the last writes were lost. Failing a single call means spelling out every argument of the general rule. Tests cannot let another program act while the code sleeps, or react right after a write lands. Worst of all, nothing catches code that appends a line to a flow file without our busy flag on that destination, so a locking regression could pass unnoticed. The environment should cover all of these, and the flag rule should make any offending test fail loudly.

Today the test environment can fail open, write, sync, directory, link and can-delete checks by rule. It has a fake clock that SleepMilliseconds advances, and it counts failures per op in `failures_`, which the constructor sizes to 10. Close always goes straight to the real file. There is no hook at all around sleeps or writes. I want a `kClose` op for a close that fails after the real close still happens, with errno kept. Because that adds an op, the counter vector has to grow to 11. I'll size it where it is declared so it sits next to the state it belongs to, and drop the size from the constructor.

The busy-flag rule is the main point. Every append-open of a path ending in ".?lo", and every later write through that file, should check that the destination's ".bsy" flag exists and holds "pelix <our pid>\n". If it doesn't, the env prints the flow path and the flag to stderr and aborts. An EXPECT from deep inside a write could be swallowed by callers that treat a failed write as an ordinary error. Abort cannot be swallowed, so any test that runs an unflagged flow append fails. The flow-name check must look only at the last path component, with letter case folded on the "lo". The file wrapper needs to remember whether it is a flow append so that only those writes pay for the check.

Small conveniences come with this. `FailOnce` models a disk that is full for a moment. `OnSleep` lets another program act, such as a mailer ending its session, before the clock moves, so tests need no real threads. `AfterWrite` fires only after a write that went through. Whether SleepMilliseconds in the implementation already calls the sleep hook still needs a look. Tests should pin down that an unflagged flow append aborts and that kClose failures are counted. The tic export tests move from the global fixed clock to the env's fake clock.